A failed save of a viewer log must not cost the user anything, and nothing currently proves that it doesn't. The save can fail for several reasons: the disk is full, flushing to disk fails, the final rename fails, the folder is read-only, or a folder sits where the file should go. In every one of these cases the file on disk must keep its previous bytes and no stray temporary file may be left beside it. The log must also still count as changed, with its undo history intact, so closing still prompts and a later save can succeed. Please pin this down for each failure.

The existing tests for TViewerDoc cover one save failure: saving under a new name keeps the old name when it fails. That test checks the document's name and the change flag. It does not cover the failures that happen partway through writing an existing file. Those are the dangerous ones, because they can truncate the user's log, leave a half-written temporary file in the folder, or clear Geaendert so that closing no longer warns. Before I write anything I need to confirm that Speichern goes through the atomic-file helper in app/atomicfileu.h. I also need to check that its Write, Sync and Rename hooks in atomicfile_sys are the calls that actually run. If they are not, swapping them out proves nothing.

I prefer swapping those function pointers to reproducing the failures for real. Filling a disk or making fsync fail cannot be done reliably in a test. A replacement that sets errno to ENOSPC, EIO or EACCES and returns -1 reaches exactly the branch I care about at each stage: writing, syncing, and the final rename. Two failures can be produced for real and are worth checking that way. One is a read-only folder, set with chmod 0555. The other is a directory occupying the file's name. Both take the path through the real system calls.

A table of cases fits well. Each case leaves a hook null when it doesn't use it and carries two flags: one for the read-only folder and one for the directory in the file's place. Each iteration creates a fresh temporary folder and builds a document with Doc(1, 10). It saves once to get a known baseline and then changes a threshold with SetzeSchwelle, so the log is changed and has something to undo. Next it installs the failure and expects Speichern to throw rtl::Exception. Finally it restores the hooks and the folder mode straight away. The folder mode must be restored before the temporary folder is cleaned up, or the cleanup fails.

There are a few edge cases. When permission bits don't apply, for example when running as the superuser, the read-only case would simply succeed, so it has to be skipped. dztest::FilePermissionsApply answers that question. In the directory case there is no first save, so there are no earlier bytes to compare. Instead I check that the folder is still a directory and that it is the only entry. In the other cases the folder listing must contain exactly log.txt. That catches a temporary file left behind by a failed write, sync or rename.

After each failure I expect Geaendert to still be true and KannUndo to still hold. For the cases with a file, the bytes must equal the baseline. Then a save with the normal hooks must succeed, clear the flag, and change the bytes. That last step shows the failure left no state behind that blocks later saves. If any of these checks fail, the fix belongs in the save path or the atomic-file helper rather than in the test. Those failures would show where the cleanup or the flag handling happens too early.

This sits next to related work on audio links. The reader now keeps every "A" link that has a name, including ones whose file can't be found, and leaves Pfad empty for those. The places that build wave files or count audio comments skip links with an empty path. Because a save now writes those links back, a reliable save matters all the more. I will check that the round-trip tests for links still pass alongside this test.